When a file or folder that is already gone from the server (deleted on the web, say) is removed locally, the delete fails with a server 404 and the removal stays parked as pending. It should instead be treated as done: forgotten locally, no pending operation left.

Today deleteItem in OcisClient sends a DELETE for item.path and, only on success, drops the row with mapping().deleteItem(item.id). If the server answers 404 because nothing is at that path anymore, send throws a DesktopError of kind server, the mapping row survives, and the caller probably retries or parks the operation forever. I want a 404 to mean "missing": forget the mapping row and rethrow as DesktopError::missingItem(item.id), which callers can settle by listing again instead of retrying. I keep it narrow, matching only Kind::server with status 404, so a 403 or any other refusal still propagates unchanged and leaves the row in place. The encrypted path goes through a separate encryption service and is left alone.

A unit test should remove a file behind the client's back, then expect missingItem and no mapping row. A second case forces a 403 on DELETE and expects a server error with status 403 and the row kept. An end-to-end test removing a file and a folder that are already gone server-side should end with zero pending operations.